The node list struggles when many new ids show up at once, for example when a site comes up or when a device floods the network with random ids. Each new node is inserted into its group on its own, so a burst means a sorted insert and a model change for every row. Ids that come from a single corrupt or random location report get rows even though they are never heard again. A rebuild also wipes the whole tree, which loses the selection and the scroll position. The list should absorb such bursts cheaply, leave one-off ghost ids out until they are heard again, and keep what the user is looking at across rebuilds.

Today `refreshList` clears the tree, `m_rows`, `m_groups`, `m_zoneRows` and `m_zonesGroup`. It then adds every node in id order through `addNodeRow` and re-adds zone rows with `addZoneRow`. `NodeAdded` calls `removeNodeRow` and `addNodeRow` straight away, and `addNodeRow` does an `insertSorted` and an `updateGroupText` for each node. A thousand new ids therefore cost a thousand model insertions and a thousand group-header updates, each one landing in a live tree. A rebuild loses the scroll offset, and it only gets the selection back through `Dispatch::selectedId`. Nothing checks whether a node was heard more than once, so every junk id from a bad datagram becomes a row.

I want to split row creation from row placement. `makeRow` builds the item and registers it in `m_rows`, and `addNodeRow` becomes `makeRow` followed by `insertSorted` for the single-node path. New nodes go into a waiting hash of `QPointer<RtlsObject>` keyed by id. A single-shot batch timer set to `NodeTools::kListBatchDelayMs` drains that hash in `addWaitingRows`. The drain groups rows by their target group, inserts each group's rows together and updates each group's text once. A node that already has a row still moves at once in `NodeAdded`, because that is a regrouping or rename and the user expects to see it immediately. `NodeRemoved` must also drop the id from the waiting hash. Otherwise a node removed before the timer fires would get a row, although the `QPointer` catches the case where the object itself has been deleted.

Inside a group I keep small batches, of at most `kRowsInsertedOneByOne` (16), on `insertSorted`. Above that I stable-sort the new rows by `localeAwareCompare` and find each one's position by binary search, starting from where the previous one went. Then I call `takeChildren` once and `addChildren` once with the merged list. I could simply sort the whole group, but the merge keeps the order of existing rows untouched. Rows with equal names go after the existing rows, since the search advances past `<= 0`. Taking the children out drops the selection, the current item and the scroll position, so I save and restore all three around the swap.

For the ghosts, `isListed` rejects nodes that still carry `Rtls::kMsgHeardOnce`. That flag comes from the model side, which also has to set and clear it. When the node is heard again the flag is cleared, and the node needs to reach `waitForRow` through an update announcement. I still need to check that `NodeUpdated` routes a node with no row there, because the test depends on it. `refreshList` gets the same filter, so a rebuild does not list ghosts either.

`refreshList` now reconciles instead of clearing. A row survives when its node still exists and `rowIsStale` is false, meaning the category, mode, item type and name all still match. A surviving row gets `applyLook` with `NodeRowLook::Made`. Stale rows are deleted and their group text is refreshed. Groups left empty are deleted, missing listed nodes are queued, and `addWaitingRows` runs synchronously. Zones become `updateZoneRow` rather than being re-added, which assumes the zone rows survive. `showSelectedRow` sets the selection and the current item only when they differ, so no spurious selection signals go out. `addWaitingRows` restores the updates-enabled state it found, because `refreshList` calls it while updates are off.

The tests should cover several things. A heard-once tag gets no row through add, update, or refresh. It then appears under TAG once the flag is cleared and an update is announced. A shuffled burst of 40 tags produces no rows synchronously, and the rows show up shortly afterwards, each in name order among the existing ones. The selected forklift stays selected through the burst. Existing tests that expected synchronous group counts need `QTRY_COMPARE`.